The settings tests list the same stored form fields three times, in the no-file case, the camera-group-only case and the save/reload round trip. Each listing uses its own typed readers and setters, and the three have drifted: the camera-only case leaves out several cutter fields, and the round trip sets values in one long block and checks them in another. Adding or renaming a field means editing every place by hand. I want each field's expected values defined once per scenario and checked the same way everywhere, so that a missing or mismatched field is obvious and the tests stay short.

Today the fixture reads widgets through four small helpers: text for QLineEdit, decimal for QDoubleSpinBox, integer for QSpinBox and checked for QAbstractButton. The combo box is read separately through currentText. noFileKeepsFormDefaults checks every field against the form defaults. roundTrip writes new values with typed setters and later reads them back one by one. onlyCameraGroupClearsCutterFields checks only a subset: it never looks at filePath, the two offset checkboxes, matFour, offsetArg or smartScan. The same field names and values are spread over three tests, and nothing ties them together.

I will turn this into one table. Each stored field gets a name and three values: what the form shows by default, what the round trip saves, and what a file holding only the WCAM group produces. The comment about missing keys reading as empty, 0 or false moves onto the table, together with its two exceptions. devType stays "USB" because the combo box has no empty item, and matOne stays checked because clearing a radio button does not uncheck it. The plot path with non-ASCII characters and a semicolon also moves into the table, so the round trip still exercises it.

To read and write every field the same way, I will use each widget's user property through its metaObject. That is text for QLineEdit, value for the spin boxes and checked for the buttons. For QComboBox I expect it to be currentText, and this needs a check, because devType only works if reading and writing that property selects the item by its text. With this, the typed helpers and the separate combo box path can go. One field() accessor serves the table, clampedToSpinBoxRange (through toDouble, with no more casting between QSpinBox and QDoubleSpinBox) and matrixRadioRules (through toBool). In the round trip I wrap each write in QVERIFY, so an unwritable property or a value of the wrong type fails loudly instead of being skipped.

Comparing values needs care. The table mixes int literals for the QSpinBox fields with doubles for the QDoubleSpinBox ones. The read value has to match the stored type, so feedDist must be an int and matSpH a double. A double like 12.34 that goes through the file and a two-decimal spin box has to come back equal under QVariant equality. I should confirm that this holds with the Qt version in use, since QCOMPARE used to compare doubles fuzzily. When a check fails, the message names the field and gives both values, because one loop now covers everything.

A few checks fall outside the table. count is not stored, so it stays an explicit check against 100. The round trip still clicks nextMode seven times and checks workIndex, the mode label and that ejectDist is hidden. noFileKeepsFormDefaults loses its matTwo and creaseCnt checks. matrixRadioRules still covers matTwo. I am also trimming repeated data rows from clampedToSpinBoxRange and storedMode. What remains is a high clamp for a double, a low clamp for an int, a non-number, and the boundary cases for the stored mode.

In the end the table should pin down all three scenarios for every stored field. The camera-only case in particular now checks that filePath, the checkboxes, matFour, offsetArg and smartScan come back empty, zero or false. The no-file case must still confirm that loading never creates the config file.